When I update transponders from a satellites.xml or terrestrial.xml, a transponder of mine whose matching source entry the receiver cannot take is treated as gone. That entry might be a multistream, T2-MI, 16APSK, out of range, without a symbol rate, DVB-T2 or of an odd bandwidth. With remove-gone, such a transponder is deleted together with its services, although it still exists. It should be left exactly as it is, never counted as gone or removed, and listed in the text and JSON reports with the reason. The same update should also be possible from the Edit menu, with a preview that matches the command line's report.

Today a source line the receiver cannot use goes to the skipped list and apparently takes no part in pairing. Ours at 11739 V has only the multistream line 11 near it, so it finds no partner. It lands in `gone` next to the truly vanished 11597, and with `removeGone` it is deleted and its services with it. That is why the fixture expects two gone on Astra and a total of three on the second run. The source still carries that transponder. We just cannot retune it, so deleting it throws away working channels.

I want skipped source transponders to pair with ours by the same rules as usable ones: same polarisation, within the tolerance, closest pair first. A slot paired this way goes into a new `kept` list on the target plan, with its slot, its current values, the source line and the skip reason. It is never gone, never removed and never changed, and the skipped line is never added. I could instead special-case "a skipped line lies near this gone one". That would be a second nearness rule that could drift from the real one and would not settle the contest between a skipped and a usable candidate. One pairing pass over both kinds keeps that contest consistent. The exact multistream at 12100 V wins our 12100, and the usable 12101 then has no partner and is added, as "12101 V 27500 Auto S1".

Some skipped lines cannot pair at all. A polarisation of 4 or a missing one means we don't know the plane, so ours at 11900 and 11920 stay gone. A multistream on the other polarisation pairs with nothing either. On terrestrial, an entry without a centre frequency pairs with nothing, so ours at 610 MHz goes. The DVB-T2 line keeps ours only while T2 is left out. With `includeT2` it is an ordinary partner, counted unchanged, and the kept count drops to two. A bandwidth the record cannot hold and a missing bandwidth both keep ours.

Removal has to skip kept slots, and so does the renumbering that follows it. A kept transponder keeps its place among the survivors. In the remove test only one of six goes, the first new one is numbered 6, and 11739 V stays in the list. Totals gain `kept`. The text report gets a section headed "kept N, their source transponders skipped:", with lines like "#1 11739 V 22000 2/3 S1: multistream is_id 5, which this receiver cannot tune   (line 3)", and the summary line gets "N kept (source skipped)". The JSON gets `kept` both in totals and per target.

The menu command reads the file and hands a choices object to a dialog. The choices must produce exactly the command line's `Options`, so I test that the rendered plan equals `MakePlan` with the equivalent options, both at the start and after choosing positions, an added position, a tolerance of 1.5 MHz and remove-gone. I also check that the tolerance clamps to `kMaxToleranceKHz`. A satellite sharing another's position is shown as unusable and cannot be chosen. With nothing chosen there is nothing to apply. Regions are chosen one at a time by index, so that two regions of one name stay apart. The current plan is rebuilt in the same object, so the dialog's preview reference stays valid.

The new test table pins every skip reason to a kept slot and every unknown-plane case to a gone one. It also checks that kept values equal the slot's values, that `changed` is empty, and the skipped count and totals. After apply it checks the surviving frequency order and which services are still in use, and it runs the terrestrial variant with and without T2.